Small text helpers such as trimming, quoting, decimal parsing and case-insensitive comparison live in unrelated modules like settings, metadata and svg. Some are declared publicly but used in only one file. Callers reach across modules for them. Collect them in one shared home and keep file-local helpers private.

The bounds header declares read_plain_number, which takes a bool `optional`. Its body uses settings::trim_white_space, parse_plain_float and settings::quote_text. As far as I can tell, only read_bounds_rect calls it, through a small Field table of x, y, width and height. The declaration just widens the header for no reason. A bare `true`/`false` in that table is also hard to read. I move the function into the source file's anonymous namespace and drop it from the header. I replace the bool with a two-value Presence enum, so each field reads Optional or Required. It switches to text::read_plain_float, text::trim_white_space and text::quote_text from the new text headers.

The behaviour must stay the same. A missing optional x or y gives 0. A missing or non-numeric width or height gives the "bounds … needs … as a plain number" error. Other files need the same include moves: trim_white_space, split_at_white_space, quote_text and the decimal readers, plus the logger's equals_ignoring_case. Any remaining caller of the old names still needs a look. Tests should pin down the defaults for x and y, the error for a missing width, and trimming around values.